The crash filter that writes Error.dmp next to the executable allocates on the heap while it runs. Looking up the executable's directory returns a std::wstring, and the dump path is built by string concatenation. The filter runs after a crash, and the heap may already be corrupt at that point, so these allocations can fail or crash a second time, and then no dump is written at all. Building the dump path should use no heap at all. The existing behaviour must stay: skip the dump when the directory cannot be had whole, and otherwise write Error.dmp beside the executable.

Right now ModuleDirectory fills a stack buffer of MAX_PATH + 1 wide chars through GetModuleFileNameW with capacity MAX_PATH. It treats a zero length or a length at or above capacity as failure. On success it returns a std::wstring cut at the last backslash. WriteCrashDump then appends L"\\Error.dmp" to that string. Both steps allocate, and WriteCrashDump is the unhandled-exception filter, so it runs in exactly the state where the heap can't be trusted.

I'll have ModuleDirectory write into a caller-supplied fixed array and return its length. I'll put the array size in the header as moduleDirectoryCapacity = MAX_PATH + 1, so callers can declare the array, and the reference-to-array parameter fixes the size at compile time. ModuleDirectory still passes MAX_PATH to GetModuleFileNameW, writes a terminator at the last slot, and cuts the path at the last backslash by storing a null there. On every failure path it empties the text and returns 0, including when no backslash is found. WriteCrashDump then declares a second stack array big enough for the directory plus the dump name. It copies the directory and the name in with memcpy; the name includes its own terminator. That needs <cstring>.

The header no longer needs <string>. The test helper that prints the directory has to declare the array and build a wstring from the returned length itself. A heap-allocating wstring is fine there because it doesn't run in the filter. Tests should check that the printed directory is still the executable's folder with no trailing backslash, and that a crash still produces Error.dmp there. The full-buffer truncation case should still give an empty result; it is hard to reach in a test, so it probably needs a close look at the code instead.